The live chart is slower to repaint than it should be, and its figures panel sometimes updates late. When traces move, the dirty area is often many small rectangles, and painting clipped to such a region restores the cached background and draws the traces several times slower than painting one rectangle. Separately, the panel is meant to refresh about every panel interval, but timer ticks that arrive slightly early get skipped, so the panel waits a whole extra tick. Repaints should be cheaper while looking exactly the same, including in windows with translucent backgrounds.

Today catchUpDrawing gathers a QRegion: the mapped bounds of the dirty scene rect, plus where traces were and are now. It passes that region to viewport()->update() and adds it to requested. paintEvent then blits staticLayer rect by rect over every rectangle in event->region() and draws the traces with the painter clipped to that same region. A region made of many rectangles makes both the blits and the clipped drawing slow. In refreshPanel, the figures are skipped while panelClock.elapsed() is below panelIntervalMs. A tick that comes a millisecond early therefore counts as too soon, and the panel waits for the next tick.

For the panel, I will let a tick count as on time when it is up to 10 ms early, by comparing against panelIntervalMs - 10. For painting, I will ask the viewport to repaint only the bounding rect of the area, so the painter clips to a single rectangle. I cannot then blit over the whole event region, because that would wipe correct pixels between the pieces for no reason. So I keep the exact changed area in a new member, restore, next to requested. paintEvent blits only where the event region meets restore or covered, then clears restore. covered has to be included because the widgets over the viewport paint on top of whatever is underneath.

There are two edge cases. If the static layer is re-rendered, because of unasked regions or a size or ratio change, the traces may have moved with the layout, so stale becomes the whole event region. The other case is a window with WA_TranslucentBackground. There the requested bounds are cleared before painting, so any pixel left unrestored inside the bounding rect would show as a hole. In that case I keep asking for the exact region. The opaque case probably relies on the viewport not clearing before paint, and that still needs a look.

A test should show that a multi-piece trace move produces one rectangle in the paint event without triggering a static layer render, that is, staticLayerRenders does not change. It should also confirm that pixels outside the changed area but inside the bounds are unchanged, and that the translucent path still repaints correctly. For the panel, a tick arriving a few milliseconds before panelIntervalMs should refresh the figures rather than leave panelDue set.